The script checker misbehaves when a calculation 2 script (NumFunction=2) gives Stimul as a number too large for an integer, such as a long run of digits. The check should read such a value safely. It should also treat the value as the nonzero number it is and report no "stimul" error.

Today the stimul check parses Stimul into a double and then tests it with static_cast<long long>(stimul) == 0. For a value of around a hundred digits, the double is far outside the range of long long. Converting it is undefined behaviour, so the result can be anything, including zero, and then a valid Stimul gets flagged as "не ненулевое целое число". A fuzzer finds inputs like this. I replace the cast with std::trunc(stimul) == 0. That keeps the same meaning for ordinary values, because fractions below one still truncate to zero and are still reported. It stays in floating point, so no conversion can overflow. Clamping or checking the range before the cast would also work, but it would be clumsier. The file may need <cmath> if it is not already included.

For the test I add a case to EachFaultIsFoundAtItsLine: calculation 2 with Stimul set to 98 '2' digits, expecting no findings at all. This pins down two things: the huge value is not treated as zero, and it is read without overflow. Running the test under sanitizers would catch any regression back to the cast.